The dongle upgrade path in the end-to-end transfer tests calls `QuorlDongleDevice::UpgradeFromFile` with a file path. That method now takes an already-open image and its byte count instead, so the path no longer builds. The test should still drive a real dongle upgrade against the simulated bootloader.

Right now the `DongleUpgrade` transfer path builds a `QuorlDongleDevice`, opens it, and hands `UpgradeFromFile` the image path. The device used to open and measure the file and refuse any that was too large or unreadable. That work now happens before the call: the tool opens the image, measures it, checks it against `kDongleMaxImageSize` and confirms it reads through before the boot guard is written. The device only receives a `FILE*` and a size for progress.

In the test, I open the image with `OpenImageFile` and fail if it does not open. I then pass the handle along with `ImageBytesFrom(firmware.get(), 0)` as the size. I am not reusing the tool's own checking helper, which is probably local to the tool. The test pattern is 128 KiB, so the size limit does not matter here. The `ImageFile.h` include is also needed. Size and readability refusals are now the tool's job and can be tested there.